When the link to the phone breaks partway through reading device information, `info` and the backup's device.json still go ahead. They report whatever fields happened to arrive, or complain that the phone did not answer. A failed read should stop with a clear error and never produce partial or misleading output.

Today the reader calls ReadBasicInfo, ReadBatteryReport and ReadPhoneClock one after another on the shared link and never learns whether any of them hit a line failure. The only check afterwards is whether manufacturer and model are both empty. So a link that drops after the basic info arrives still passes, and we print or save data with holes in it. I'll pass a CLineWatch into all three readers so one object records any failure across them. After the reads, if LineFailed() is true, I print kInfoReadFailed and return false, before the existing empty-name check. That keeps "line broke" separate from "phone silent". Returning per-step booleans would also work, but the three readers would each need the same plumbing, and a shared watch keeps the call site flat.

The three reader signatures need the new parameter, and their other callers probably need a look. I'm also renaming the function to ReadPhoneInformation, which touches the header and the backup's Fill. A test should break the line during the battery or clock read and check that false comes back with the error message and that no device.json is written.